Python instance objects release their store by hand before destroying it, both when allocation fails in create_instance and in deallocate_instance. The store's lifetime should instead be governed by the store's own destruction, so that each store is released exactly once.

Right now create_instance takes the store by value. If tp_alloc (or PyType_GenericAlloc) returns null, it calls store.release() and returns fail(fetch()), and the parameter is destroyed anyway on return. deallocate_instance calls instance->store.release() and then runs ~Store() explicitly. If Store's destructor drops its own reference, which is what I want it to do, then each manual release is at best a redundant step on an already-emptied store and at worst a second release. I prefer to rely on the destructor alone rather than keep release() and make destruction trivial. The latter would make every owner of a Store remember to release it.

For this to hold, a moved-from Store probably has to be empty so its destructor does nothing. That matters because the store is presumably moved into the instance after a successful allocation. Other callers of release() still need a look. Tests should check that a failed allocation frees the store once and that deallocating an instance releases it exactly once.